Trailing comments in the source are aligned unevenly. In the Paradox header structs, the comment after FieldDef's name and the comments after TableHeader's codePage and encryption do not line up with their neighbours. The source should match the project's automatic formatter, so that running it produces no changes and later reviews show only real edits.

In FieldDef, the comment after `name` starts one column before the comment on `rawName` beneath it. In TableHeader, the comments on `codePage` and `encryption` are padded out further than the longer of those two declarations needs. None of this affects behaviour. It is only the alignment a formatter would choose, and the same kind of realignment is going through other headers and sources at the same time. Those include comment columns, long calls rewrapped to a wider line limit, reordered includes and a one-line setter split across lines.

I only want to move whitespace: no names, defaults or comment wording change. I am not spreading alignment over the `lastBlock`/`fileVersion` block or into the `size` comment's group, because the formatter aligns only consecutive commented lines. There is nothing new to test. The build should stay unchanged, and a check with the formatter should report this file clean.